In the user attributes editor, the mouse does nothing useful. Clicking on an attribute's mark does not toggle it, and the Deleted field ignores clicks altogether. The flags editor and the main record editor are gaining click support at the same time. The attributes screen should behave the same way: a click on any item's mark flips that item, and editing continues from that item. Clicks anywhere else should be ignored and should not disturb the field being edited. This keeps mouse handling consistent across the editors.

Right now the attributes screen walks the items with the current index and dispatches on input.EditExit. Only keyboard exits such as kExitNext move between items. EditDeleted reads raw keys with GetKey, so a mouse event reaches its switch as an unhandled code and is simply dropped. The other field editors are moving to GetFieldKey, which only passes a click through when input.ClickLeaves accepts that cell. ExitCodeOf now maps key::Mouse to kExitClick. The attributes editor has to join that scheme, or it will either eat clicks or act on clicks in meaningless places.

I want one helper lambda, itemAt. It maps an absolute cell to an item number from 1 to count, and only matches cells in kMarkColumn whose row equals some item's Row. The same helper serves two purposes. It tells a ClickPlaces guard which cells are clickable, and it resolves the click once the kExitClick exit arrives. Sharing it means the filter and the handler cannot drift apart. The flags editor uses the same pattern with FlagMarkAt. On kExitClick I set current to the clicked item and toggle it with Store and IsSet. I re-check the optional instead of assuming the filter already passed the cell. EditDeleted switches to GetFieldKey. Its mouse case sets EditExit to kExitClick and returns the current deleted value, so the toggle happens once, in the outer loop, and not twice.

Edge case: clicking the mark of the item already being edited should still toggle it. Unlike EditRecord, I don't exclude the current field. A test should pin down several things. Clicking a mark toggles exactly that item and makes it current. Clicking on the Deleted row's mark from another item toggles Deleted. Clicks off the mark column leave the state untouched and keep the same field active.